Starting the game with a level set to play currently requires the exact file name or path. If someone types just the set's name without the ".cbl" extension, the game refuses with "cannot read the level set", and the message does not help them. A bare name should find the matching ".cbl" file in the game folder. When a set still can't be read, the error should list the level sets the folder does have, so the player can pick a correct name.

Right now the command line passes options.playLevelSet directly to CheckPlayRequest. That calls Summarize on the path. If the file can't be read, the only output is "cannot read the level set" followed by the given string. I want a small resolver that main calls before the check. It should return the input unchanged if the input is empty, if it already names a regular file, or if it already has an extension. Otherwise it tries the name with ".cbl" appended and uses that only if it is a regular file. I limit the fallback to extensionless names because a name like "foo.txt" was clearly meant literally, and appending to it would only hide the mistake. Every filesystem call uses an error_code overload, so an unreadable path falls through rather than throwing.

For the error message I add a lister. It scans the current directory for regular files with the ".cbl" extension, collects their stems, and sorts them so the output is stable. That is why <algorithm> is needed. A failing directory_iterator just yields nothing, and then the suffix is left out entirely rather than printing an empty list. The other error branches stay as they are. Tests should pin down that "name" resolves to "name.cbl" when that file exists, that a missing file or an explicit extension is left untouched, and that the unreadable-set message lists the sorted stems, or has no suffix when the folder has no sets.